The directory listings kept for case-insensitive file look-up are capped only by how many directories they cover, not by how many names they hold. A run over a database of hundreds of firms, each directory holding many tables, can keep a lot of names in memory. The cache's memory should stay bounded by the number of names held. A look-up in a directory whose listing was let go must still answer correctly after reading the directory again.

Today `ListingCache::listing` rereads a directory into a `Listing` and clears the whole map once it holds `kMaxListings` entries. That limit counts directories, so a few large firm directories can still hold a lot of names. I want to bound the names instead. Each `Listing` will carry its own name count, and the cache will keep a running total with a ceiling set in the constructor. When a new listing would push the total over the ceiling, I clear everything, the same way the directory-count limit already does. A dropped listing only costs one directory read the next time it is asked for, so I prefer this simple reset to LRU bookkeeping. I keep the `kMaxListings` check alongside the new one.

The total has to stay exact on every path. `addName` must report whether it actually inserted, so a duplicate does not inflate the count. `noteCreated` adds one only when a name is new. `noteRemoved` subtracts whatever `std::erase` removed. Replacing an existing listing, `forget`, and the stat-failure path in `patchable` all have to go through one helper that subtracts the listing's count before erasing it. `clear` resets the total. A test with a small ceiling should walk many directories twice and check that `names()` stays at or under the ceiling while every lookup still finds the right spelling. It should also check that a created and then removed file moves the count by exactly one each way, and that `forget` lowers it.